Searching files is slower than it needs to be. Every file is memory-mapped, even small ones, which is costly (under Wine especially). When a file goes into the cache, its bytes are copied a second time out of the mapping. Small files should be read directly, and cached files should be read once, straight into their cache copy. Results must not change.

Today SearchFile maps every file with CMapFile, whatever its size. When the cache has room, FileCacheAdd mallocs a copy and memcpys the mapped bytes into it. The code then looks the entry up again with FileCacheFind to search the cached bytes. So a cached file costs a mapping plus a full copy, and an uncached small file still pays for a mapping. I'll open the file myself, get its size, and return 0 for a missing, empty or over-0x7FFFFFFF file. When the cache can take the file, I read it straight into a buffer from a split-out cache allocator and then insert that buffer. If the insert fails, I still search the buffer and then free it. If the cache is full, files up to a few megabytes go into a reusable scratch buffer kept on the engine; that needs a std::vector member and the <vector> include here. Larger files stay mapped, to avoid big allocations in a 32-bit address space. The header comment has to say all this.

A short read should search only the bytes actually read. The write time is still read before the bytes, so a change in between makes the copy look stale, never current. A test should write a file above the read threshold with a too-small cache limit. It should check that the hit's line and position are right and the cache stays empty. After the limit is raised, it should check that the file is cached whole.